Several test suites each carry their own copy of the headless 800 x 600 drawing setup: changing into the game directory, creating the device and window, loading the shared art, reading back the frame. Most also carry a copy of the reference-picture comparison. The copies have begun to drift apart. I want one shared setup and one shared comparison used by every suite, with each suite's matching rules left as they are.

In this header, ScreenCanvas derives from ::testing::Test and declares its own SetUp, TearDown, HasArt and Shot, along with its own window_, graphics_, art_ and oldDir_ members. MatchesReference is only declared here, and its comment says it compares against tests/ship/ref/<name>.png, exactly by default, with an optional tolerance and maxMismatch. It always writes the picture to GAME_TEST_OUT, and rewrites the reference when GAME_UPDATE_REFS=1. The frontend, story and screen suites each have a near-identical fixture, and the ship draw test does its own env lookups and pixel loop. One copy only changes directory if the game directory exists, and another changes unconditionally, so the copies have already drifted.

I'll make ScreenCanvas derive from a shared HeadlessCanvas that owns the device, the window, the art and the directory handling. Shot becomes ReadBack(). MatchesReference becomes an inline forward to MatchesGolden with "ship" as the suite and the same tolerance and maxMismatch defaults. That keeps callers unchanged. It would be easy to merge the fixtures but keep each suite's comparison. I won't, because the ship test and this header already disagree on defaults and would keep drifting. Keeping tolerance as a parameter keeps every suite's rules explicit. HasArt is no longer declared here, so it probably needs to live on the base, and that needs checking. The old ScreenCanvas definitions in the .cc file have to go. A test should pin that the exact default still rejects a one-pixel difference, and that output and update-refs behaviour are unchanged.